Right now the program starts a Qt application and exits at once with nothing on screen. It should open the main window and keep running until that window is gone. A second launch should say in a message box that Velmara is already running and bring the existing instance back. If the engine database cannot be read, the program should stop with an error, and no window should appear.

Today main only constructs QApplication and returns 0, so no window is shown and no event loop runs. The main window's constructor already builds the program-wide objects and loads the engine database, and it sets loadFailed() when loading fails, so main has to act on that. I set AA_ShareOpenGLContexts before the application object is created, because the web engine needs shared contexts from the start. Quit-on-last-window-closed is turned off because the window can hide to the tray, which would otherwise close the program. The lifetime is instead tied to the window: WA_DeleteOnClose, with destroyed connected to quit. Organization and application names come first so settings resolve correctly. The message box presenter is installed before the first WMsgBox is shown.

For the single-instance check, the second process shows the "läuft bereits" box, then calls notifyPrimary and exits with 0. The primary connects restoreRequested to restoreFromTray. A database read error before any window appears goes through the engines' fatal handler, which I point at std::exit(1). If the first load fails, I delete the window and return 1 without ever showing it. Tests should check that a second launch does not open another window, and that a bad database gives exit code 1 with no window.